A new user who starts the program sees an empty report pane with no hint of where to begin. The published worked examples from the textbook and course projects, which show that the program reproduces the published numbers, can't be reached from the program at all. The verification manual isn't reachable from the help menu either.

Wanted: the empty pane should say how to start until the user begins work. The File menu should list the published examples and open them like any project. The "?" menu should open the verification manual page.

Today the main window starts with an empty reportPane. The "Файл" menu has "Открыть" and "Последние файлы". The "?" menu has only help and "О программе". The example projects from the verification manual sit in the source tree's tests/verification folder and are probably installed beside the tables. Nothing in the window points to them, and nothing tells a first-time user which of Ctrl+I, Ctrl+O or the examples to reach for.

For the hint I plan to use the pane's placeholder text rather than writing into the document. The document stays empty, so nothing that reads the report treats the hint as output. The hint lists the three ways in ("«Файл» → «Примеры»", "(Ctrl+I)", "(Ctrl+O)") and then names the calculation command. It has to go for good once the user acts. So dropStartHint runs in startCalculation, openProject and newProject. newProject clears the pane, and without this the placeholder would show again in an empty pane. I want the hint gone after New, both on a fresh window and after a calculation.

The examples menu is built from exampleProjects(), with files looked up in installedExamplesDir(). Each entry's text is the example's title, which names what the example shows and where it was published, joined by " — ". I don't want a separate loader. An entry should go through the same path as "Открыть", so the question about unsaved changes still guards the user's work. The cases that matter: if the user answers Cancel, the typed value, the "Без имени" file name and the start hint all stay. If the user answers Discard, the example file becomes the project file, the project is clean, and the hint is gone.

For "Проверка программы" I open verificationManualPath(settings.programDir), which is programDir plus "/Help/verification.htm", as a file URL through QDesktopServices. That page has to exist in the program folder's help. I still need to check that the build or install step puts a generated verification.htm there, and that it includes the example file name and a table.

In the tests, a browser must not open. I plan a small QObject that registers itself with QDesktopServices::setUrlHandler for the "file" scheme, records the URLs, and unregisters in its destructor. Because it declares Q_OBJECT inside the test source, the file needs to include its own moc output at the end. A menuAction helper finds an action by the top menu's text and the action's text. That lets me check that "Примеры" and "Проверка программы" sit where users will look, not just that the members exist.

The examples test should pin these points:
- The examplesMenu has one entry per exampleProjects() item, in order, with matching titles.
- Every listed file exists in the installed examples folder.
- The settlement example, settlement_axis_a_ukrbukva56865.dan, loads edit 4 as 1550 and has four settlement layers.
- After the example opens, the input dialog is shown.
- When calculated, it gives pEnv near 302.1 and a settlement within five percent of 2.63 cm.

That ties the menu to the manual's numbers. The manual test checks that exactly one URL is requested, that it points to the expected local file, and that the file contents mention the example and contain a table.